The command-line playback of a recording still goes through the Qt multimedia player, while the desktop application is moving to a different media backend. Playing a file from the command line should use that same backend, so both paths behave alike.

Today `playFile` builds a `QtMediaDevice`, calls `open(path)` on it, and on failure prints text 1670 with the path and text 1002, then returns 1. The application constructor is switching its media device, announcements, recorder and sound card to the module-based classes. If this tool keeps the Qt player, it would be the odd one out. Recordings could play here but fail in the application, or the reverse. The Qt media header and its library would also have to stay in the build for this one caller. So I use `ModuleMediaDevice` from `ModuleMedia.h` instead.

This relies on the new device offering the same `open` returning a bool, so the error path stays as it is. A test should check that a readable wave file plays and returns success. It should also check that a missing file prints message 1670 and returns 1. Other remaining users of `QtMediaDevice.h` still need a look.